Whether an end marker, or a layer, counts as visible is worked out separately in the direct renderer, the batched renderer and both exporters. Each keeps its own copy of the rule for when an end marker belongs to a shown layer. That invites drift, so a marker could appear in the viewer but not in an export, or the reverse. All of them should apply one shared rule.

Right now `SceneRenderer::layerVisible` looks up `layerVisible` itself. `drawEndMarkers` builds a local `itemOf` lookup over `itemsByNumber`. It takes the owner's item and the partner's item, falling back to the owner when `other` is not positive or names no item. It draws the marker if either item's layer is visible. The batched builder repeats that lookup. One export file has its own `layerShown`, `itemLayer` and `endMarkerShown`, and the glTF export has yet another `layerShown` and `endMarkerLayers`. As far as I can tell, the direct renderer and `endMarkerShown` agree on the rule. The batched builder is different: when the owner is unknown but the partner is known, it stores -1 for `owner.a`. How `chooseLevels` treats that probably needs a check. The duplication is the real problem.

I'll move `layerShown`, `endMarkerShown` and a struct-returning `endMarkerLayers` into `base/layer_visibility.h`. That struct carries `known`, `owner` and `other` layers, with the missing side already filled in. The renderer then just calls `layerShown` and `endMarkerShown`. The batch and glTF code read the struct, and the glTF set-building helper is renamed to avoid clashing. Tests should cover these cases: owner only; partner naming no item; owner missing but partner present; neither known, which gives no marker; a null entry in `itemsByNumber`; and equal versus different owner and partner layers.